The single-player menu should remember the level played last and offer it again next time, whatever the length of its name. Levels that are shared or written by hand can have file names longer than the new-level page lets a player type, and those should be remembered just as reliably as short ones.

The single-player page has a "level" item, and after a completed run the level's name is stored under "misc/level" in the configuration, then fed back into that item. Short names such as "mine" round-trip without trouble. My guess is that a longer name fails somewhere on the way, probably because the "level" item or the stored setting shares a length cap with the name field on the new-level page. If so, the name would be cut short or rejected, and the menu would no longer point at the real file. The right fix is to remove that cap for the level selection itself, not to rename levels or limit what can be shared. I still need to look at where the item is built and where the setting is written and read back, to confirm which of them drops the name.

The test should pin down the full round trip inside the existing single-player test. It writes a second own level whose name is clearly longer than the new-level page accepts, for example "mine_with_a_longer_name". It sets the sp "level" item to that name, shows the page and completes a run, expecting "newscore". Then it checks that both the "misc/level" setting and the item's value equal the full name, not a shortened one.